When the app starts, it only lets the user choose to serve a simulated camera. To reach live video, someone still has to click Connect, which is in the way for quick checks and scripted runs. The app should accept `--connect` to connect and start live video right away. It should also accept `--help`, which prints the usage and exits.

Right now main looks only for "--simulate", and it calls QApplication::arguments() inline to do it. I'll read the argument list into one const QStringList and use it for every flag. "--help" gets checked first. It prints a short usage text with std::printf and returns 0 before any simulator or CamApp is built, so a help request never touches the camera. "--connect" sets a new connectAtStart field in CamApp::Options.

I don't want to connect from main. That would run before the frame and the event loop exist. Instead, CamApp::run should schedule frame_->runCommand(cmd::Connect) with a zero-delay QTimer::singleShot just before exec. That reuses the menu command's own path, including its error handling. The schedule has to come after the USB2 check, so an early return there never connects. Options needs the new field defaulting to false, and cam_app.cpp needs the QTimer include. A test should pin down that `--help` exits without opening anything, and that `--connect` combined with `--simulate` reaches live frames.